The table printed for access concentrators comes out misaligned whenever a name holds non-ASCII text, such as a Cyrillic AC name. The columns after that name drift, because the padding treats each byte as a column. The columns should line up by visible characters, so tables with localized names stay readable.

PrintTable works out each column's width as the largest `line[c].size()`, and it pads each cell with `widths[c] - line[c].size() + 2` spaces. Both of these are byte counts. A Cyrillic letter in UTF-8 takes two bytes, so a name like "Москва" counts as twelve wide. That widens the column, and its row gets fewer spaces than an ASCII row of the same visible length. The other columns then drift.

The text code is gaining a character counter, CountNetworkTextCharacters, for the AC-name cut. It reads a whole well-formed UTF-8 sequence as one character and every other byte as one character, which matches how DisplayNetworkText reads text. I'll use that same counter for both the width and the padding. Then the two stay consistent, and the subtraction can't underflow: each width is the largest count in its column, so no cell's count exceeds it. I'm not attempting true display width, such as double-width CJK or combining marks. Counting characters is the stated aim and covers the Cyrillic case. A test should check that a row with a two-byte-per-letter name and an ASCII row of the same letter count start their next column at the same offset.